Every test fixture that exercises the core procedures repeats the same setup by hand. Each one loads the window on a 1024 x 768 screen, holds a fake app, and binds references to the working state and the form model. The copies drift apart, and each fixture must include the startup header itself. I want this shared setup in one place so that each fixture only states what is particular to it. The picture-input fixture should also check the four area corners in a single comparison rather than in a loop.

At present PictureInputTest derives from plain ::testing::Test. Its SetUp first calls Form_Load(app.ctx, test::screen1024x768()) and then sets the decimal separator and the picture dimensions and centre. The class declares its own test::FakeApp app, an s reference to app.ctx.s and an f reference to app.ctx.form. OpenImageTest, MeasuringTest, UndoTest, PhotographTest and StandingConstructionTest all repeat the same members and the same Form_Load call. Fakes.h gains a shared AppTest base that runs Form_Load in its constructor and owns app, s and f. Each of these fixtures then derives from it and drops its own copies, along with its include of ui/Startup.h, which Fakes.h now pulls in.

Loading the form in the constructor rather than in SetUp matters. A derived SetUp can then override freely and need not remember to call the base version. The window is already loaded by the time a fixture such as this one sets s.larghezzaPic1 and the centre, which keeps today's order. I keep the local Context& ctx alias because the click helpers take a context. It binds to app.ctx from the base, which is constructed before the derived members, so the reference is valid.

In the area-corner test, a loop over a 5×2 table with an unused zero row becomes a single comparison of two vectors of eight values. The values are the normalised corners (100, 50), (100, 250), (300, 250) and (300, 50). A failure now prints all eight values together instead of per-index messages. The expected values stay the same, so the test still pins down that the corners come out normalised whichever way the diagonal is dragged.